The import window's "← 追加" and "解除" buttons are plain text push buttons. They look out of place next to the toolbar's picture tiles. They should become picture buttons in the same style, with a tile and a caption under it. They must still be reachable with Tab and pressable with Space, like the window's other buttons.

Today ImageButton::SetPictures takes three loose pixmaps, and its constructor sets Qt::NoFocus, which suits the toolbar. The tile painting, with its gradient tile, glyph scaled from a 32-unit box, and shadowed caption, lives privately in the toolbar art code behind PaintToolPictures, and that code assumes a dark backdrop. Nothing outside the toolbar can reuse it. I'll move that painting into a shared TileArt header. It will take a glyph callback and a colour, offer a light or dark backdrop, and return a ButtonPictures struct. ToolPictures then goes away, and SetPictures takes the struct. Duplicating the painter in the dialog would let the two drift apart.

I also need a factory for window buttons that turns on StrongFocus and sets a fixed size, the object name, the text and the tooltip. Keeping the object names matters, since anything that finds these buttons by name probably depends on them. The dialog's connects must switch to ImageButton::clicked. Tests should check that both buttons take keyboard focus, that Space fires the slots, and that the toolbar still looks the same.